When multi-track loads satellites from the element file, an element set whose epoch day falls outside its year is never reported to the user. The other paths that read element sets probably already surface this calendar error. Multi-track loading stays silent about it, so a bad epoch goes unnoticed here even though it is flagged elsewhere. The wanted behaviour is for a multi-track run to report such an epoch-day error the same way as the rest of the program. Callers that don't care should keep working without changes.

Today `loadMultiTrackSatellites` opens the element file and loops over the names. For each non-blank name it rewinds the stream and calls `findFirstMatch`. That helper walks up to `kMultiTrackSearchLimit` complete records and parses the first one whose name matches with `parseElementRecord(candidate, line1, line2)`. No error report reaches that parse, so an out-of-year epoch day has nowhere to go. `parseElementRecord` evidently accepts a `CalendarErrorReport`. `multiTrackRun` already has `ctx.calendarError` in the `RunContext`, and it just isn't passed down.

I plan to pass a `const CalendarErrorReport&` through both layers. `multiTrackRun` passes `ctx.calendarError` to `loadMultiTrackSatellites`. That function hands it to `findFirstMatch`, which gives it to `parseElementRecord`. In the header I give the new parameter a default of `{}`, so existing callers such as tests still compile and get a do-nothing report. I'm not going to make the loader return the calendar problem through `MultiTrackLoading`. The report object is how the rest of the code already surfaces this problem, and a new result state would blur the clean `NoFile`/`ReadError`/`Loaded` handling in the switch.

The report only fires for records that actually get parsed, which means the first match per name within the search limit. Records that are skipped, and names not found, trigger nothing. A name listed twice is parsed twice, so it may report twice. That seems acceptable, but it's worth a look. Whether the report fires alongside a successful parse or comes before a `ReadError` depends on `parseElementRecord`, and I should check that. A test should load a file whose matching record has an out-of-range epoch day. It should pass a capturing report and assert the report is called. It should also check that a well-formed file calls nothing, and that the defaulted overload still loads normally.